If a replier's serving thread ends on its own, calling Start again does nothing. This happens when binding fails because the name is taken, or when its context ends. The replier stays dead for good. Once the cause clears, a later Start should bring it back to serving. A second Start while it is still serving should stay a no-op.

Today Start returns early whenever thread_ is joinable. A thread that has already left Run still counts as joinable until someone joins it. So after a failed bind, the guard treats the finished thread as live, and the replier can never serve again. IsServing can't tell these cases apart either, because serving_ is false both before binding and after an ended loop. I'm adding a separate running_ flag. Start sets it before spawning, and Run clears it on every exit path, including the early return on a failed bind. Start then returns only if running_ is true. Otherwise it joins the finished thread and spawns a new one.

The promise is currently passed by pointer to a local. I'll move it into Run instead, so the thread owns it. If thread construction throws, running_ has to be reset before rethrowing. In the bind-failure path I clear running_ before set_value, so a caller woken by the future already sees it false.

The test should stop the first replier, then retry Start on the one that failed until it serves, and check that it answers a request.